The bolt window's handling of a data file it cannot read, in a folder it cannot write, has no tests. Nothing checks what the user sees on opening, on repeated failed saves, on closing and reopening in the same run, or on Clear Entries that cannot delete the file. These paths are easy to break quietly and could lose the user's table or hide a failure. I want them covered. A test that stops while the folder is read-only must not leave the temporary folder stuck. Several tests here and elsewhere still carry a "Probe" prefix, though they are now permanent, and that prefix should go.

The `BoltWindow` fixture points `XDG_DATA_HOME` at a temporary directory and restores it in `TearDown`, which also resets the window and clears `BoltData`. The tests already cover typed rows and results. None of them covers a file that cannot be read, or a folder that cannot be written. The two newest tests still carry a "Probe" prefix from when they were exploratory. The same prefix is being dropped in the commands tests and the far-load weld groups, so I drop it here too. `BeyondTheRangeInOtherForms` and `NinetyDegreesAtAFarEccentricity` keep their bodies and only lose the prefix.

Permission tests are meaningless when run as root, because root ignores mode bits. So they must run inside `test::AsOrdinaryUser` and skip with `test::kNoOrdinaryUser` when no such user is available. That user has to own the data directory and the settings folder, so I hand both over with `GiveFolder` before dropping privileges. The helper's exact behaviour still needs a look, but the existing pattern suggests this order.

The first scenario starts as the current user. It saves row 3 once, records the file's bytes, and clears `BoltData` to simulate a new run. It then makes the file write-only, so it is unreadable. As the ordinary user, opening should show exactly one message. That message starts with "Error No. 13:  Permission denied" and names "BoltInputData.dat.damaged". Row 3 should stay empty. Next the folder becomes read and execute only. Two saves in a row, with a new row typed between them, should each report an "Error No. 13:  " message, so two messages in total. The key point is what happens next: the window is closed and reopened in the same run. The table must come back exactly as the user left it, with rows 1 and 2 held in memory, and no new error. Nothing named `.damaged` may exist yet, because the folder could not be changed. Once the folder is writable again, one save must show "Entries succesfully Saved ! ". The misspelling is the existing text and I match it exactly. A fresh run must then load rows 1 and 2 and not row 3. Outside the user scope, the `.damaged` file must hold the original bytes. That pins down that a successful save keeps the unreadable file aside instead of destroying it.

The second scenario covers Clear Entries in a read-only folder. I queue a Yes answer for the confirmation. The table must empty. There must be two messages, the question and then a failure that starts with "Error No. 13:  Permission denied". The file must still exist. That file would bring the rows back at the next opening, so staying silent would mislead the user. Whether the production code already reports this is something I still have to check. The test states what I want.

Both tests make the folder read-only, and any `ASSERT` that fails in between would return early and leave it that way. The temporary directory could then not be removed. So `TearDown` restores owner read, write and execute on the folder of `BoltCalcFrm::BoltFilePath()` after resetting the window, whatever the test did. Each test also restores the permissions itself on the normal path.

If these tests fail, the likely causes are a missing message on the failed delete, or the load and save paths not keeping the in-memory table when the file is unusable. I would fix the window code to satisfy the tests, not loosen the expectations.